Replacing a file's content writes to one fixed temporary name beside the target. A second writer replacing the same file, in another process or thread, can clobber or delete the first one's half-written bytes. A writer killed halfway leaves its temporary file behind. On Windows, folder flushing does nothing at all, so a rename may never reach the disk. Concurrent writers should not interfere with each other. Leftovers from killed writers should be removable. Renames of files and folders, and whole trees, should be flushable on every platform, so a finished save survives a power cut.

Right now write_file_replacing puts its bytes in `path` + ".new". It first removes any stale file, link or FIFO of that name, then flushes the data, renames the file over `path` and flushes the folder on a best-effort basis. The fixed name is the weak spot. Two writers of the same target both remove and recreate the same ".new", so one can rename the other's partial content into place or lose its own file. On Windows, sync_folder is an empty function that returns success, so nothing backs the claim that the rename is on the disk.

I want each writer to have a temporary file of its own. The header will offer a way to create a new file exclusively, with O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows. An existing name is then reported as errc::file_exists and never opened. Built on that, a temporary file is created beside the target as `path` + ".tmp" + six random letters or digits, and a taken name is retried a bounded number of times. I prefer this to keeping ".new" with a lock. Locking behaves differently on each platform, and a killed writer would leave a stale lock. Exclusive creation also means I never open something an attacker or a crash left under that name. Because names are now random, a killed writer's file can no longer be overwritten by the next save. So I need a predicate that recognises exactly this name pattern for a given base name, and a sweep that removes matching entries beside the path. The sweep removes links as links and never follows them, and it reports the first error.

For Windows flushing, there is no documented way to flush a folder. Opening the folder with FILE_FLAG_BACKUP_SEMANTICS for writing and calling FlushFileBuffers makes NTFS write its log. Other file systems may refuse, and I return their error rather than pretend success. The documentation comment on sync_folder has to stop saying that Windows needs nothing. Next to that I add a rename routine for both files and folders. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and without COPY_ALLOWED, so a move across volumes fails instead of copying. It then flushes both parent folders. Its return value is only the rename's result, so a failure always means nothing moved. I also add a routine to flush a single regular file by path without following links, and a tree flush that walks entries by symlink_status, flushing regular files and folders and finally the root.

Edge cases to handle: a path with no folder part needs "." as its parent. Invalid UTF-8 or embedded NULs yield invalid_argument. On POSIX, a FIFO passed to the path flush must not block, so it is opened with O_NONBLOCK and then rejected as not a regular file. On Windows, FlushFileBuffers needs write access, and a reparse point is opened as itself and rejected.

Tests should check these things. Two concurrent replacements of one file each end with a complete content. Names produced match the predicate, and near misses such as wrong length, wrong letters or another base do not. The sweep removes only matching entries, including a link, without touching its target. Exclusive creation fails with file_exists on an existing file or link. A rename across file systems fails and leaves the source in place. Callers of the old ".new" name probably need a look.